Purging a closed year is far too slow on large companies, and the company stays held the whole time. The purge should remove exactly the same rows, in the same 5 percent passes, but much faster. It should also leave the cost-center journal lines (MV_ASIENTOSCCOSTO) untouched.

Today `porLotes` takes two finished statements, a pass and a final one. It runs the pass twenty times and then the final one. Each pass chooses its rows again through the whole qualifying join, so one step reads that join about forty times. I'll change `porLotes` to take the table and its FROM … WHERE … source. It will choose the keys once into a numbered work table, `#DepuraClaves`. I number them with ROW_NUMBER() OVER (ORDER BY (SELECT NULL)), not by key, because ordering by key makes the engine walk the whole table by its key. I read MAX(N) as the total. Each pass then deletes the range of N worth ((total − done)·5 + 99)/100, the same rounded-up 5 percent as TOP 5 PERCENT, so the chunks stay identical. The rest goes last, and then I drop the work table.

I drop any leftover work table first, in case an earlier run failed. When nothing qualifies, the total falls back to 0 and every pass is empty. Each caller, starting with `DepuraAplicaciones`, has to pass the table name and the source in place of the two statements. `DepuraAsientosCCosto` leaves both the class and the step list, since cost-center lines are no longer purged. Its date entry has to come out of the test list as well. The test should check that the MV_ASIENTOSCCOSTO rows survive the purge. The raw benchmark should collect its keys the same way so the comparison stays fair.